The limit probe measures only how fast Tessaly loads a large resource file and how close that comes to the floor of simply reading the file. Saving is not measured at all, so we cannot say how long saving a big file takes, how much memory it needs, or how far it is from what any careful save must cost anyway. I want the probe to report saving the same way it reports loading: a lower bound, Tessaly's own save of an unchanged loaded file, and that save followed by the reload as the editor does it. Each result should give time, MB/s and peak memory.

Today the probe runs in one of three modes. make writes the benchmark files. floor reads a file once and runs memchr over it to find the marker. load calls tessaly::LoadDocument and builds the map table. Each run is a separate process, so peak resident memory belongs to that one mode. The timing loop takes the best of 5 runs and prints mode, seconds, MB/s and peak MiB. Apart from make, nothing writes a file, so the save path, with its backup, write, flush and rename, has no numbers at all.

A save measurement needs its own floor, just as load has one. I define "what any safe save must do" as copying the existing file and flushing the copy, writing the same number of new bytes and fsyncing them, then renaming them over the original. Buffered C++ streams cannot fsync. So I call open, write, fsync and close through POSIX, which means including fcntl.h and unistd.h. A failed open, write or fsync exits with status 1, the same way a failed load does, rather than reporting a bogus time. The floor writes a vector of 0x41 bytes as large as the file. The content does not matter, only the byte count and the flushes.

Every save must work on a scratch copy, never on the benchmark file, or later runs would measure a changed file. A small Scratch type creates a "scratch" folder beside the file, copies the file into it, and removes the whole folder when destroyed. It first calls remove_all so that leftovers from a crashed run do not break copy_file. Because the scratch is rebuilt on every iteration, each run starts from the same state. That also means the probe needs write access and room for about three extra copies next to the file.

For Tessaly's save I load the document before starting the clock, so only the save is timed. There are two variants. save calls BuildSaveImage and then WriteWithBackup. savereload calls SaveDocument, which probably includes the reload the editor's 保存 runs. Keeping both shows how much of the cost is the reload. The SaveEnvironment gets RealFileSystem, SystemClock and the scratch folder in both folder slots, so backups land inside the scratch and get cleaned up. I should check that SaveDocument and WriteWithBackup really put all their side files under those folders and not in some fixed location. Peak memory for save modes includes the loaded document, which is fair, since the editor holds it too.

In main, any mode starting with "save" takes the new branch. It uses 3 runs instead of 5, because a save flushes gigabytes and costs far more than a load. The timed helpers return their own durations, since the setup (the scratch copy and the load) must stay outside the timing. The usage line lists the new modes, and the header comment describes each one.

To check this I would run each save mode on a small and a large generated file. The run should exit 0 and leave no scratch folder behind. savefloor should come out no slower than save, and save no slower than savereload. The original benchmark file must be byte-identical after every mode, and MB/s should be worked out from the file size the same way as for load.